Several test suites each keep their own hand-written "every field filled in" album: the album table tests, the album editor tests, and probably others. Each copy lists every album field by hand with its own awkward values. When a field is added to albums, each copy has to be found and updated, and a forgotten one fails silently: the field simply goes untested. The album table tests should build their fully-filled album from one shared source that the other suites also use. They should keep only the checks that belong to the table itself: defaults, money text, name ids, soft deletion and saving with tracks.

Today TestAlbumTable builds its full album in a private filledRecord() helper. It sets all the AlbumRecord members with a file-local Awkward string and an at() date helper. everyFieldSurvivesSaveAndLoad then saves that record, loads it back, compares the four dates and the integer members one by one, and compares twenty-six text members as two parallel QStringLists. The same test then saves a default AlbumRecord and checks that an untouched record stores no names and a true flag. The album editor tests carry their own fullAlbum() and fullTrack(int) with different but equally hand-listed values.

The root problem is that the set of album fields is written out by hand in many places. In the production code it appears as the column list in AlbumInserter's INSERT statement, its NameListIndex enum and lookup-list table, and the CSV field targets. In the tests it appears in the copies of the full-record builders. Adding a column means touching every list, and the per-test round-trip comparison only checks the members someone remembered to compare by hand. The production side is moving to a single table of album fields (AlbumField) that the inserter and CSV code iterate. The tests should follow the same idea: one shared builder, EveryField::album(), in the test support directory, which both the table and editor suites include.

I do not patch filledRecord() to match the editor's values, and I do not let one suite include the other's helper. Either way still leaves a hand-maintained list in a test class, where it cannot be shared cleanly. A free function in support code next to PlainTargets and TestCatalog is the natural home. Once it exists, the every-field round trip no longer belongs to this file. Comparing members by hand here would be a fourth copy of the field list. That coverage probably needs to sit with the shared builder and be driven by the field table, so I still need to confirm it exists there before I drop it here. The defaults half stays, renamed to defaultsSurviveSaveAndLoad. The money-text data test keeps covering the "12.5" to "12.50" formatting that the old test checked in passing.

The callers that used filledRecord() switch to EveryField::album(). These are clearedNamesStoreNoReference, unchangedNamesKeepTheirEntries, both saves in saveWithTracksStoresEverything, and failedTrackLeavesNoAlbumBehind. The awkward string and date helpers in the anonymous namespace go, since nothing else in the file uses them, and so does the filledRecord declaration.

There are edge cases in what these tests assume about the shared album. clearedNamesStoreNoReference expects orchestra_id to be positive after the first save, so the shared album must set orchestra and artist to non-empty names. unchangedNamesKeepTheirEntries loads the stored album back and relies on its named fields, so I need to check which values it compares. If any assertion in this file hard-codes a literal from the old filledRecord, that assertion must be read from the record instead. failedTrackLeavesNoAlbumBehind only needs a valid album, so any fully-filled one works. Because the editor's old values included very long strings and printf-style markers, the shared album may be harsher than the old one here. That is acceptable and arguably better.

The tests should pin down three things. First, a default AlbumRecord saved and loaded keeps empty names and inCollection true. Second, clearing names on update leaves no reference ids. Third, saveWithTracks stores an album that has every field set, together with its tracks, without duplicating rows on a second save: three tracks and one music row. The full-record round trip itself should be asserted once, against the shared builder.